Page tests that click a control and then wait for a page's monitor or refresh passes can judge too early. Some clicks are now carried out later, in a turn of the GUI thread, so the wait can count passes before the click's effect lands. This makes the tests flaky. The waits should only start counting once those deferred actions are done.

WaitPasses and WaitRefreshes both take the page's current pass count (Passes() or RefreshPasses()), add count to it, and poll with QTest::qWaitFor for up to 5000 ms. Then they process events. Nothing in them waits for work that a click or command queued for the GUI thread's turn. So the target can be reached from passes that ran before that work, and the test checks a state the click has not produced yet. The same gap shows up in the LED page's Settle, the LW page tests and the main-window Click helper. They all move to a shared support header, GuiTurns.h, with SettleGuiTurns, MouseClickSettled and CommandSettled.

I'll call SettleGuiTurns at the top of both helpers, before taking the baseline. That way the passes I count come after the deferred work, not before it. If settling fails, I return false right away, so callers' ASSERTs report it, rather than polling on a stale state. Tests should pin down that a click's effect is visible after WaitPasses/WaitRefreshes return true.